The editor has no Undo or Redo. A mistaken paste, delete, sort, read from the radio, model change or setting edit cannot be taken back except by reloading a file. We want Edit menu items and toolbar buttons for Undo and Redo, with the usual shortcuts. Each command should be one step, named after it (for example "Undo Paste"). Undoing back to the last saved table should leave nothing unsaved.

The window already has the toolbar keys and the Edit menu. Undo and Redo buttons will look up their pictures in the drawings() map by key, the same way as "Cut", "Copy" and "Paste". So this icon file needs entries for "Undo" and "Redo". Without them the buttons probably come out blank or fall back to something. The existing arrow() helper draws a straight shaft with a head. The usual undo symbol is a curved hook that turns back. So I'll write a small turningArrow helper: a cubic path stroked with round caps and a filled triangle for the head, in a fixed blue. Redo is the same shape mirrored. I do that with translate(16, 0) and scale(-1, 1) inside save/restore, so the two icons stay matched. That is better than drawing two separate paths. The helper ignores the ink and background colours. Like the red arrow in the radio drawings, it uses its own colour. It clears the brush before stroking and the pen before filling, so earlier state in the painter doesn't leak in.

The rest of the work is elsewhere: the edit history, recordEdit after each command, actions named "&Undo Paste", and saved-state tracking. Tests there cover step naming, and undo and redo across read, model and count changes. For the icons themselves, a check that both keys exist in drawings() would be enough.